Scanning the CC2 folder for missing scripts adds a row for every script file it finds, including ones whose name or path contains a backtick. The command lists separate their fields with backticks, so such a row would corrupt every list it ends up in. The scan should skip those files and tell the user in one message which files were left out.

Today ScanForScriptCommands collects the existing names from the spread, then appends whatever scriptscan::newRows returns. newRows walks the files in listing order and skips only names already taken. A path like C:\CC2\Sub\B`ad.scr passes through and becomes a row whose name or "#Sub\B`ad" path field contains a backtick. When that row is written out, the backtick splits its fields. I'll refuse such files inside newRows, since that is where rows are made. It gives back the refused paths through an optional output list that defaults to null, so other callers probably keep working unchanged. The dialog then shows one informational message that lists every refused path, each on its own line, rather than one prompt per file. The check goes before the name lookup, so a refused file never adds its name to names and cannot shadow a later script.

In this test I add two backticked scripts under Sub. Then I pin down that, after the scan confirmation, exactly one extra message appears, naming both paths in scan order, and that the appended rows stay as before. A scriptscan unit test should also check that a refused path lands in the list and gets no row.